Clearing the event log after reading a large log is slow. The component is emptied only once its records have been freed, and that freeing takes noticeable time. The log should be emptied at once, with the freeing done in the background afterwards. When a read handler is set, each record should also stop being copied.

Today ClearEventLog runs EventLog->Clear() on the worker, so the reader only becomes empty after every record has been freed. I want a way to move the records out in one step. A swap into a fresh list in TEventLog is enough, passed through the component wrapper. Then the form can keep the list in a member and free it in a second worker job started after the command ends. The next job waits for that freeing. The member has to sit before FWorker so it outlives the worker's last job.

In DecodeRecord, when FOnReadEventLog is set, AddRecord copies the working record and the handler gets the local copy. Without a handler the record is moved. I can always move it into FRecords and pass FRecords.back() to the handler. That is the same value, valid as long as the handler leaves the reader's records alone. The handler then sees the record count including the current record. Tests should pin down three things. The handler sees counts 1, 2, 3, and each record equals RecordList().back(). Taking the records returns what RecordList held and leaves the reader empty. A later read refills it normally.